The Drive upload test that has the server reject a too-big file fails on busy machines. Every progress report must stay below half the file, but under load the client can report half or more before it reads the refusal. The test should stop failing for timing reasons while still checking that the upload stops early and is never reported as complete.

Today the test calls d.upload with a progress callback and expects failure with the description "Drive HTTP 400: {\"error\":\"too big\"}". It then loops over log.reports and requires every report's first value to be under 0.5. That bound assumes the client notices the 400 response before sending half the body. On a loaded machine the writer can get further ahead of the read, so a report at or above 0.5 shows up and the test fails even though the client behaves correctly.

I don't want to drop the progress check, because it is what shows the client stops once the server refuses. So I'll loosen the bound to 0.9, which still means stopping well short of the end, and add an explicit check that log.completeReports() is 0, so no report claims the whole file. I'll add a comment explaining that how far the client gets depends on load. I still need to confirm that the log helper has completeReports and that it counts reports of the full file.